When a port fails to open, the message is too generic to act on. A user lacking permission on the device, a user whose adapter is unplugged and a user whose TCP device server is off all see "Couldn't gain access to the COM port. Is another application using it?", with a raw reason tacked on at most. The message should name the actual cause and say what to do about it: which group to join, which link points at a missing device, which controller address could not be reached. Separately, a connection that drops mid-session, whether a serial device that disappears or a socket whose peer closes, should be recognised as lost rather than passing for silence.

Today `SerialPort` owns everything: the exclusive open, the non-blocking read-ahead buffer, the byte-rate-bounded write loop and `last_error_`. `port_open_message` switches on the stage. For `AccessFailed` it prints the "another application" line and appends "Reason:" plus the error text unless `held_elsewhere()`. The open result carries only a stage and an error code, not the path. So the message cannot name the device, follow a link, or tell a serial device apart from a network endpoint.

I want to keep the read and write machinery but let a TCP endpoint reuse it. So I lift it into a base `FdChannel`. It holds the buffer, `write`, `read_byte` and `wait_readable`, plus `adopt(fd)` to take a descriptor and reset state, `close()`, and `fail(cause)` to record the error and set `broken_`. `SerialPort` keeps its flock handling in its own `close()` and then calls the base close. Sockets bring two problems that a tty does not. First, `write()` on a socket whose peer is gone raises SIGPIPE. So writes go through `send` with `MSG_NOSIGNAL` and fall back to `write` on `ENOTSOCK`, which is the case for a terminal. Second, a socket read returning 0 means end of stream, while a non-blocking tty can return 0 when simply idle. So I treat 0 as a break only when `!isatty(fd_)`, and record it as `connection_reset`. Every error path in write and read now goes through `fail`, so `broken()` can report it to the link loop. A write that only ran past its deadline does not set broken.

For the messages, `PortOpenResult` gains a `path`, which `SerialPort::open` fills in; the TCP opener probably sets it to `tcp:HOST:PORT`. `SettingsFailed` keeps its text and reason. For `AccessFailed`, a busy device or no error code still gives the plain access line. A `tcp:` path gives "Couldn't connect to the controller at HOST:PORT", asks whether the device server is on and reachable, and adds the reason. Permission denied, or operation not permitted, resolves the port-folder link with `realpath`, because the group of the real node is what matters. It then looks up that group with `getgrgid_r` and spells out the `usermod -aG` command, followed by the log-out advice. If `stat` fails I fall back to "dialout"; if the gid has no name, to the number. For ENOENT or ENODEV I say there is no device at the path. If `readlink` shows a dangling link, I also name its target and ask whether the adapter is plugged in. Anything else keeps the access line plus the reason.

I considered keeping the one generic line and only making the reason more visible. But the reason text alone never tells anyone to join a group or reconnect an adapter, and that advice is the whole point.

Other code has to follow. The link routine probably opens through a factory that picks serial or TCP, and it should use `broken()` to report a lost connection and retry. The header needs `FdChannel` with a virtual `close`, and `SerialIo` needs `broken()`, defaulting to false. I also need to check that `FdChannel::~FdChannel` calls the qualified `FdChannel::close()`, since by the time the base destructor runs, the derived part is already gone.

The tests should pin the exact text for each case. A busy device gives the plain line. Permission denied on a temp file gives the text with the group of the test's effective gid. A missing plain path gives the no-device text, and a dangling symlink adds its target. `io_error` keeps the generic line with the reason. A `tcp:` path with connection refused gives the controller text. Settings failure keeps its reason.